The settings store's file-local helpers use very generic names: a messages table and a "load now" function. When this source is compiled in the same translation unit as other store sources, which probably use the same names for their own helpers, the build breaks on redefinitions or ambiguous lookups. I want these internal names to be specific to settings so the file builds cleanly alongside its siblings. Behaviour must not change: loading, saving and updating settings, and every error message text, must stay exactly as they are today.

The file keeps its helpers in an anonymous namespace. There is a constexpr `store_support::Messages` table called `kMessages`, holding texts such as "Failed to read settings file" and "Failed to parse settings file". There is also `load_now`, which reads the file with `read_utf8_file`, returns an empty optional when the file is missing, and otherwise hands the text to `parse_text`. `SettingsStore::load`, `load_sync` and `update_now` all call `load_now`. `parse_text` and `save_now` use `kMessages` for their error context.

An anonymous namespace keeps names private to a translation unit, but it does nothing when several .cpp files are combined into one unit. In a unity or jumbo build, a second store file that defines its own `kMessages` or `load_now` in the same kind of namespace would clash with these. Other store sources probably follow this same pattern, so the generic names are the likely cause of the break.

I'll rename the table to `kSettingsMessages` and the loader to `load_settings_now`, then update every use: the context calls in `parse_text` and `load_settings_now`, the `write_failure` call in `save_now`, the loader call in `update_now`, the lambda in the asynchronous `load`, and `load_sync`. The other route would be a named namespace per store, but that means more churn for the same result, and plain descriptive names are enough here. I'm leaving `parse_text`, `save_now` and `update_now` as they are. I still need to check whether sibling files use those names too, because if they do, they will need the same treatment.

Nothing should change at runtime. The message strings stay the same, and so does the rule that a damaged file is never overwritten in `update_now`. The tests should check that the combined build compiles. They should also check that loading a missing file gives an empty optional, that a malformed file gives an error with the parse message, and that an update does not touch a damaged file.